When the database server restarts while the till sits idle on a card, the next move or search fails with a lost-connection error, and the user has to deal with it even though nothing they typed is at risk. Reads after such a restart should go through silently on a fresh connection. Writes should still report the failure.

Today `Private::exec` runs the statement once through `conn.exec(sql, params, true)`. On failure it copies `conn.error()` into `error`. `fetchRow` goes through the same path, so a stale connection left behind by a server restart surfaces as an error on the very next navigation. I want exactly one more attempt when the failure kind is `DataError::ConnectionLost`, and only for reads. Repeating a SELECT changes nothing. Repeating an INSERT or UPDATE could apply it twice, because we cannot tell whether the server committed it before the link dropped. For writes, the data control keeps the typed text, so the user can simply save again.

I'll add a `read` flag to `exec`, defaulting to false, and pass true from `fetchRow`. Other read paths that call `exec` directly probably still need a look. I assume the second `conn.exec` call reconnects on its own, so that needs checking. The test should start a private server, open the cards, then stop and restart the server. It should then check that `moveNext` lands on card 2 without an error and that `findFirst` still finds card 4.